When a collection cell's image view is given a new picture, the old picture is freed right away on the main thread. That picture was made on a queue thread, so freeing it takes that thread's heap lock and can stall the UI. The old picture should be let go of without making the main thread wait.

Right now showImage in KTImageCollectionViewCellImageView simply assigns the new QImage to m_image. If the old image's last reference is dropped there, its pixel buffer is freed on the main thread. That buffer was allocated on a queue thread, so the free contends for that thread's heap lock and can block the UI while it waits. The same problem is being fixed elsewhere, in KTScaledImageCache::finish and clear and in KTThumbnailEntity's destructor, and a related one in the group-switch snapshot, all through KTImageRelease, so I'll use KTImageRelease::replace here too rather than a local workaround. Swapping the image in and handing the old one off keeps the fix the same across callers, and it keeps the comment at the one place that matters.

The rest of showImage stays as it is. setRectForDraw(calculateRectForDraw()) still reads the new m_image right after the assignment, so replace has to leave m_image holding the new image synchronously. If the old image is null or still shared elsewhere, handing it off should do no harm. A test should check that after showImage, m_image equals the passed image and the draw rect matches it.